The dirty propagation and the pull walk each keep their own copy of the code that prefetches a node before the walk reaches it. Both ask for the record's first two cache lines and the first lines of one link list. The only difference is which list: the dirty walk follows connections out, the pull follows connections in. The copies can drift apart. There should be one shared definition of what a visit reads, so both walks stay in step when the record layout changes.

In this file, an anonymous-namespace `prefetchVisit` prefetches a node's first two 64-byte lines and the first two lines of its `outgoing` list. `enterDirty` calls it on the node the trace foresees ahead. `propagate` calls it on the step `kAhead` below the top once the stack is more than `kDeepWalk` above `bottom`. The pull side has `prefetchListed`, which does the same thing byte for byte but with `incoming`. The record is `alignas(64)` and both walks read the same leading lines, so only the list differs. A single helper next to `NodeRecord` in the detail header, taking the node and the list to follow, covers both callers. I prefer that to putting a bool or enum inside the helper to choose the direction: the caller already knows which list it follows and can pass it in. Here I drop the local function and call `detail::prefetchVisit(ahead, ahead->outgoing)`. In `propagate` I bind the node below to a local first so I don't index `walk.steps` twice. `prefetchListed` becomes a one-line wrapper that passes `incoming`.

Behaviour should not change, because prefetches are only hints and the same addresses get requested. The existing tests on deep chains and on large walks after the graph changes should keep passing and can still pin down correctness. A shared `createChain` fixture helper removes the duplicated chain setup from those tests.